The undo check for a force table matches the force column by a hard-coded literal header "势力", so it can drift from the header the city columns actually define. The column name should come from a single place. The comment also overstates what a force table does and should be corrected.

In TableUndoCheck::rowOf, a ForceTable edit adds the row of the force number in the value to the wanted rows when the edited column's header equals the literal "势力". The city table's owner column probably carries that same header. If that header changes, this check quietly stops matching and the undo check misses the row. I want to compare against the owner column's header from the city column definitions, cityColumns()[kCityOwner].info.header, which means including tables/CityColumns.h. I am not adding a new shared constant. The column table already holds the header text, so reading it there keeps one source of truth.

The comment says a force table hands cities and officers over by founding a force or changing its ruler. The new wording only promises founding, with officers following their cities, so the comment should match that. Nothing else in this branch changes: numberIn still parses the value, and the wanted entry is still scenario plus force number. A test should edit the owner column of a force table and check that rowOf resolves the named force's row. Whether kCityOwner is really the column whose header is "势力" still needs a look.